This tokenizer throughput benchmark carries its own private copy of the "run N repetitions, keep the fastest, print a closing ratio" machinery: the repetition count, the min statistic, and a console reporter that records the fastest time per benchmark. Other ratio-style benchmarks probably want exactly the same behaviour, and duplicated copies drift. The benchmark should draw on one shared definition while its output, the MB/s figures and the ratio line, stays as it is.

Right now the benchmark file defines kRepetitions as 5, a fastest() helper that returns the minimum of the sample vector (or 0.0 if it is empty), and a RatioReporter subclass of benchmark::ConsoleReporter. That reporter forwards every run to the console. For each aggregate run whose aggregate_name is "min", it stores GetAdjustedRealTime() / 1e3 in a map keyed by function name. main then reads the entries for BM_Tokenizer and BM_FreadFromChars to print the ratio. None of this is specific to tokenizing, so it belongs in a shared header, which I plan to call bench/bench_ratio.h, inside a bench_ratio namespace.

I'll move all three pieces into that header unchanged. The BENCHMARK registrations pass kRepetitions and fastest unqualified, both to Repetitions and to ComputeStatistics("min", fastest). I'd rather not touch those lines, so I'll pull the two names into the anonymous namespace with using-declarations. main will construct bench_ratio::RatioReporter directly. The header needs to include what the code relies on, which is probably <algorithm>, <map>, <string>, <vector> and benchmark.h. Because it is a header, fastest has to be inline so that more than one benchmark can include it, and the constant should stay constexpr. It is also worth checking whether the <map> and <algorithm> includes here are still needed once the code moves out.

The main risk is a change in behaviour. The aggregate name "min" and the /1e3 unit conversion have to stay exactly as they are, otherwise the map lookups in main return 0 and the ratio becomes nonsense. A quick check that the console still shows the min aggregates and a finite, non-zero ratio is enough to confirm nothing changed.